The instrument's highest accepted sample rate, 384000, is hard-coded inside the instrument's own class. Other parts of the product may need to agree on the same ceiling. It should be defined once at product level so every part refuses the same rates and the figures cannot drift apart.

Today the instrument class declares highestSampleRate as a literal 384000.0. Preparing at a higher rate, or at one that is not a positive finite number, is refused with one line on standard error, and the instrument stays silent until it is prepared at a rate it accepts. The comment also explains that strings, effect lines and transforms grow with the rate, which is why a ceiling exists. If anything else in the product needs this limit, it would have to copy the number, and two copies can drift. I'll include Product.h and have the class constant alias product::highestSampleRate. That way existing users of the class-scoped name keep compiling.

The memory rationale moves with the value to the product header, so the comment here keeps only the refusal behaviour. That header probably needs to hold the constant and that explanation. Any other file that currently repeats 384000 still needs a look, and should point at the shared constant. A test should pin down two things. The class constant equals the product one. Preparing just above it is still refused and leaves the instrument silent, while preparing exactly at it plays.